The canvas widget hands mouse presses and moves on to the drawing tools, but it never reports a button release. A tool cannot tell when a stroke, drag or selection ends, so it has nothing to finish or commit on. The canvas should also report releases, so tools can end their actions properly. The paint code's comments are also thin. They should state the whole drawing order from background to overlay, so later work on the canvas knows where a new layer belongs.

At the moment TCanvasWidget overrides mousePressEvent and mouseMoveEvent. Each one forwards the event to an optional std::function callback, OnMouseDown or OnMouseMove, and does nothing if no callback is set. The main form sets those two callbacks inline in FormCreate, and they feed LayerMouseDown and LayerMouseMove through RunCommand. Because there is no release hook, the tools never learn that a gesture is over. That is the gap I need to close.

I'll add an OnMouseUp callback next to the other two and a mouseReleaseEvent override that follows the same pattern: call the callback if it is set, otherwise ignore the event. A signal/slot pair or an event filter would also work. But the widget already uses plain callbacks, and the callers rely on that, so staying with them keeps things consistent. The widget itself should make no decisions; it only passes the event on. Since the form now needs a third handler, I'll move the wiring out of FormCreate into a ConnectCanvas routine, which will probably pass releases to a layer mouse-up handler. That side still needs a careful look, for example how it treats buttons() after a release, when the released button is no longer in the set.

While I'm working in PaintRect, I'll write down the paint order at the top of the function. First comes the background tile, then pictures drawn under the layers, then the layers and the side-colour or z-buffer view. ComposeCanvas blends those at sprite resolution for the exposed part only, and the result is enlarged without smoothing. Last comes the selection overlay, stretched over the sprite. The inline comments will refer to those numbers. Painting itself does not change. A test should check that a release on the canvas calls OnMouseUp exactly once with the event, and that a release with no callback set does nothing.